The automap zoom key bindings do nothing in this build. Pressing them only logs, at higher log levels, that automap zoom is not available yet. Users want the zoom keys to make the automap cells larger or smaller, the same way the Maps menu sizing does.

Today `vexa_mw_input_actions::step_automap_zoom(int step)` is a stub. If `log_level > 2` it prints "automap zoom %d is not in this build yet." and otherwise does nothing, so the zoom input action never reaches the map. The main window, `vexa_mw`, now takes on the automap. It holds a real `vexa_automap_window` and `vexa_automap_frame`, and as a `maps_menu_target` it exposes `step_automap_size(int step)` and `set_automap_cell_size`. The input action can therefore hand the step straight to `window_.step_automap_size(step)`. That keeps one sizing path shared by the menu and the keys, so nothing is duplicated here. I am not using `set_automap_cell_size`, because that would mean this class reading the current size itself.

Clamping to a minimum or maximum cell size, and the case where the automap pane is hidden or not created yet, belong in `step_automap_size`. I still need to check that it handles both. A test should confirm that a zoom step of +1 or -1 changes the cell size by one increment, that it stops at the limits, and that `automap_size_changed` then fires.